The catalog code does not follow one brace style. Some function definitions open their body on the same line as the signature, and others open it on a line of its own. A few long calls and string arrays in the tests run past the column limit, or are wrapped differently from the code around them. The wanted outcome is a single layout: every function body's opening brace sits on its own line, and every long line is wrapped the way the formatter wraps it. The point is that diffs stay small and readable and that running the formatter leaves these files unchanged.

In this file, every free function definition puts its opening brace at the end of the signature line. That covers QueryByCategory, QueryByCategoryAndSubcategory, QueryByCodeFragment, QueryDetails, PrepareFragment, AssignFromUtf8, ForEachSearchRowView, ForEachSearchRow and ReadBlockDetails. Some definitions elsewhere in the project already put the brace on its own line, such as ExpectOpened and ExpectCodeSearchFails in the hostile-case tests. So the codebase mixes two styles, and a formatter run over these files would rewrite them.

I want to settle on the brace-on-its-own-line form for function definitions. Probably the formatter configuration already asks for this, since several functions follow it. The class declarations in the tests keep their brace on the same line (for example the CatalogQueriesTest fixture), so the rule is for function bodies only. Member functions defined inside a class follow it as well, such as SetUp, Rows and Row. TEST and TEST_F bodies also follow it, because they expand to function definitions. One-line function definitions like PrintTo and ExpectNoDetails become full bodies with the statement on its own line.

I am not going to hand-edit a chosen few spots. I will let the formatter decide the layout everywhere, including line wrapping. That brings in some changes beyond braces. In the catalog tests, the ForEachSearchRowView call wraps its lambda argument onto a second line. The EXPECT_EQ on window.recorder.errors in ExpectNoBlocksTable now fits on one line. The ASSERT_EQ on Rows(w->BlockTabLB) is rewrapped.

One case needs care. In Utf8DecodingMatchesQt, the array holds two adjacent literals, the BOM bytes followed by "BOM and …". The formatter splits them onto separate lines and realigns the trailing comments. Adjacent literals still join into one array element, so the number of test cases and their bytes stay the same. I need to make sure no comma slips in between the two literals. With the comments realigned, the "U+FEFF, U+FFFD" note now sits on the second of the two lines, which is still the right element. I also have to leave the hex escapes inside the literals exactly as they are.

Beyond that, nothing in the function bodies changes. The SQL strings, bound parameters, the UTF-8 decoding and the row loops stay exactly as they are, and so do the category-file helpers in the other source file. No new test is needed, because behavior does not change. The existing suite is the check: StatementsBindTheirValues, the UTF-8 comparison against Qt, and the hostile-catalog cases should all pass unchanged. A later formatter run over these files should produce no further edits, which shows the style is now consistent.